The genome-wide permutation maxima test checks its one-group results against the single-group permutation scan. That scan also writes its output to a file, so the test has to build a throwaway output sink just to get reference numbers. This ties the test to a routine whose role, and whose file-writing interface, is being cut back as computation is split from output. I want the test to get its reference maxima from the plain per-position weighted regression alone. It should still check the same agreement at the same tolerance, over groups and thread counts.

Right now the `agree_with_the_group_scans` test does three things for each group. It runs `genome_permutation_maxima` on that group's grid alone. It regenerates the same permutations with `make_trait_permutations` and seed 2024. Then it calls `permutation_maxima` with an `out_file` sink it never reads, and compares the two sets of maxima to 1e-9. That is the test's only use of `permutation_scan.h`. Computational routines elsewhere are losing their optional output-file parameters, as in `test_marker_segregation`. So this file-writing scan is probably not something the genome-wide test should depend on.

I will compute the reference in the test itself with a small helper, `plain_scan_maxima`. For each permuted vector j, it walks positions 0 through `grid.last_position` inclusive. At each position it calls `weighted_regression` with `grid.at(0, p)`, the individual stride, and the slice of the permuted values starting at `j * ni`. It keeps the fit at position 0, then replaces it only when a later log-likelihood is strictly greater, and records that fit's `lod`. The strict comparison matters. With ties, the first position wins, which should match the batched fit's choice. If it did not, LODs could differ at tied optima. Comparing log-likelihoods rather than LODs is also deliberate, since that is the quantity the scan maximizes.

This reference is slower than a batched or dedicated scan. But it is the most direct statement of what a maximum is, and it reuses the same plain fit that the first test already checks the block fit against. So the chain of checks stays grounded in one reference. One `regression_workspace` is reused across all fits.

Everything else stays the same: the seed, the tolerance, the two-group check that each permutation's genome maximum is the larger of the group maxima, and the loop over thread counts. I will drop the `permutation_scan.h` include and update the header comment and the test's comment so they describe a plain scan of each group. Whether other code still needs `permutation_maxima` is worth a look elsewhere.